The scanner tests define the one-riddle fixture as a Windows-1250 string written with raw hex escapes. Nobody can read it or safely edit it, and other test files do the same. The fixture should be written as readable Hungarian text and still produce exactly the same Windows-1250 bytes.

Right now kOneRiddle is a byte string with escapes like \xF5 and \xE9 standing in for "ő" and "é". The test relies on those exact Windows-1250 bytes, because the scan is expected to keep exactly one record for the riddle. Nothing should change there. The problem is only the spelling: a reviewer has to decode the escapes by hand, and a mistake would go unnoticed. I want to write the literal in plain UTF-8 source text and convert it to Windows-1250 through a shared test helper, test::Win1250 from tests/core/win1250.h. A local conversion in each file would just duplicate the same table, and a sibling scanner test has the same fixture minus the leading CR/LF that needs the same treatment.

The helper has to map ő to 0xF5 and é to 0xE9, as the old escapes did, and leave ASCII, CR/LF and "<BR>" alone. The result must stay a std::string of raw bytes, because that is what the scan functions read. A test of the helper itself should probably pin these mappings, so that any drift breaks a test instead of silently changing the fixtures.